The polar view still borrows the force-curve graph. It draws its circle there and leaves the graph's axis titles and shape behind it, and its figures cover only each pedal's peak, the top dead spot and the negative share. The polar mode should take the force graph's place with a square plot of its own. It should show its full set of figures beside that plot: top and bottom dead spots, power phase and peak power phase read as "start - end" in degrees, and a shape score. Leaving the mode should bring the force graph back unchanged.

Today polar mode probably draws into MAIN_GRAPH, the same graph control the force curves use. The earlier live test fetched its plot from MAIN_GRAPH. Sharing that control explains the trouble. The circle inherits the force plot's axis titles and aspect, and switching back has to undo whatever the polar drawing changed. The fix that follows from the catalogue is a separate graph control, MAIN_POLAR_GRAPH, which starts hidden like the other polar controls. Polar mode then swaps visibility between the two graphs rather than reconfiguring one. The tests should show that MAIN_GRAPH's Y axis title still reads "N" after a round trip.

The new figures need a home. Bottom dead spots and shape scores are plain numerics. The power phase and peak power phase are spans, so they go in text controls. I want one formatting function, AngleSpanText, declared in app/display.h, so the live panel and the review window write the span the same way. That is better than each building the string itself.

AngleSpanText has edge cases. It rounds each angle to whole degrees before wrapping into a single turn, so 359.6 reads 0, not 360. Values past a turn or below zero wrap too: 720.4 reads 0, -0.4 reads 0 and -90 reads 270. A phase that crosses the top keeps its end below its start, as in "300 - 20", rather than being reordered. If either end is NaN or infinite there is no span, and the text is "--". The function fills a caller's buffer with a given size, and an undersized buffer must truncate cleanly: with four bytes, "300 - 20" becomes "300". That is why the test file needs <limits> and the display header.

The display test should enter polar mode after a completed window and check several things. MAIN_GRAPH is hidden. The polar graph, a bottom dead spot, a peak phase, a shape score and the revolutions count are visible. Neither graph carries any plots from the other modes. MAIN_POLAR_TURNS should start at polarDefaultTurns. Going back to mode 0 should show MAIN_GRAPH again, hide the polar graph and a phase readout, and keep the "N" Y title.

Other pieces have to move with this. StartsHidden must cover the new control range, 151 to 161, which sits apart from the older polar range. The catalogue names for the older dead spot readouts become "top dead spot" to set them apart from the bottom ones. The review window's polar readouts need phase entries that format through the same span text. The live test then checks the dots on the square polar plot, that the phase labels match "digits - digits", and that no readout overlaps the plot.